Test code that runs a HDevelop-style snippet keeps repeating the same two steps: build the Snippet, then check that run() returns nullptr. This boilerplate clutters every display test and lets the check drift between EXPECT and ASSERT. Running a snippet and checking that it succeeded should be a single step.

Today each test builds a Snippet from lines and output names, calls run(), and compares the result to nullptr. In this file that pattern appears in the activeWindow helper, which uses EXPECT_EQ, and in ASecondCallReplacesTheInstanceAndItsWindows, which uses ASSERT_EQ. The window-settings, message-reentry, default-window and registry tests repeat it too, with the same mix of EXPECT and ASSERT. The snippet objects are only read after running, so once run they never need to be mutable. I'll use a static Snippet::ran that builds, runs and checks in one place, then hands back the finished Snippet. The callers then hold it as const and read values with longAt, longs or firstOfEach. Setup and teardown snippets that produce no outputs can call it and discard the result.

One open point is whether ran fails the test as fatal or non-fatal. ASSERT_EQ returns early only from the function that contains it, so ran cannot abort the caller. It is probably best to record the failure with the snippet's error text and return anyway. Existing tests such as activeWindow returning -1 then show whether reads after a failure still hold up.